A download can go silent partway through and still hang on until the much longer stall limit ends it. This happens when the body started fast. The low-speed limit should catch a body that stops bringing enough bytes in any period, however fast it was earlier. A body that stays steadily above the limit must still be read whole, even when it arrives in pieces smaller than the limit.

The client takes a stall limit and a low-speed limit: bytes per period. I want each period of waiting judged on its own. Today the low-speed check probably lets bytes counted earlier in a transfer carry over into later periods. That way four fast pieces followed by silence never fall under the limit, and only the stall limit ends the body. The fix is to count bytes afresh for each low-speed period. The moment a period closes with fewer than the limit, the body ends: the read returns -1 and failure() gives a message starting "the body brought fewer than 1000 bytes" (with the configured figure). I would rather count per period than judge each read against the limit on its own. A per-read check would wrongly end a steady body that comes in small chunks, since each chunk is below the limit while the period's total is well above it.

The tests need to pin down both sides. In the first, the store stalls after four pieces, with a 5 s stall limit, 1000 bytes and 300 ms. The reads must come back as four full pieces and then -1, with the low-speed message, not a stall failure. In the second, the store sends 10000 bytes a second, which is 500 bytes every 50 ms. Over a 500 ms period that is five times the 1000-byte limit, yet every piece is smaller than the limit. The 20000-byte track must then read whole and end cleanly with 0. I still need to check where the period counter resets, so that a period boundary landing mid-read is handled correctly.